The TGauge header still names its private data members in the old m_ prefix style (m_kind, m_minValue, m_progress, m_foreColor and so on). The other controls in the merolune namespace, such as the track bar and gradient box, are moving to a trailing-underscore style at the same time. A single header left in the old style makes the codebase inconsistent and harder to read. The gauge's member names should follow the same convention as its neighbours. Its public interface and behaviour, including the clamping of Progress and the defaults, must stay exactly as they are.

Today TGauge keeps its state in eight private fields: m_kind defaulting to gkHorizontalBar, m_minValue 0, m_maxValue 100, m_progress 0, m_showText true, m_borderStyle bsSingle, and two colours, m_foreColor and m_backColor. The inline getters in the header return these fields directly. The sibling controls TYTrackBar and TGradBox are switching to names like max_, startColor_ and dragging_, so the gauge should use kind_, minValue_, maxValue_, progress_, showText_, borderStyle_, foreColor_ and backColor_. The camel-case stem stays as it is and only the prefix becomes a suffix.

This is only a rename, so I keep every default initialiser and type the same. The header's inline accessors have to change along with the declarations. The implementation file must change too: the constructor's member-initialiser list sets the colours to black and white, and the setters, Range, Done, PaintText and PaintNeedle all read the fields. Every m_ reference there becomes the new name, and the logic stays untouched. That includes SetMinValue raising progress with std::max, SetMaxValue lowering it with std::min, and SetProgress clamping only when minValue_ <= maxValue_. Any other file that reaches into these private members, such as a friend class or a test, probably needs a look, but private access should keep that rare.

A mass text replace is tempting, but m_ could match unrelated identifiers. I'd rather rename each field by name and let the compiler flag any leftovers. Since behaviour is unchanged, the existing tests should pass as they are. The things worth pinning down are the default values through the getters (0, 100, 0, shown text, single border, black on white) and the clamping rules around SetMinValue, SetMaxValue and SetProgress, including the case where min exceeds max.